In the resource round-trip test helper, the property-list comparison is skipped for object-definition resources, and that check sits on one line after an `if` with no braces around it. This is easy to misread and fragile because `EXPECT_EQ` is a macro. Put the conditional check inside an explicit block so it is clear and can be edited safely.

`ExpectSameResource` compares a written resource with the one read back. It checks size, object id and parent object id. Unless the written resource is an `RVXObjectDefinitionResource`, it also compares `PropertyList(*read)` with `PropertyList(*written)`. That `EXPECT_EQ` is the body of an unbraced `if` on the same line. `EXPECT_EQ` expands into statement-like code. In gtest, the assertion macros carry their own if/else guard against the dangling-else problem, so this probably works today. Still, an unbraced macro body is the sort of thing linters flag and reviewers trip over. Anyone who later adds a second check meant for the same condition would silently run it for every resource.

I'm keeping the condition and the comparison exactly as they are and only wrapping the body in braces on separate lines. Flipping the logic or pulling it into a helper would change more than is needed. Behaviour does not change: object-definition resources still skip the property comparison, and the graphic and image type checks that follow still run for every resource. No new test is needed. The existing round-trip tests should pass unchanged.